Jobs can only report how far along they are as free-form status text, so no front end can show a real progress bar, and the command-line tool has no numbers to print or emit as events. Each job also has to know which Windows message number its window listens for, which ties job code to the window program. I want jobs to report progress as numbers (how much is done out of the total, the current address, and whether the unit is bytes or blocks). The window program should receive these reports in order with the status texts, and jobs should stop passing message numbers.

Today `Win32JobTarget::PostStatus` and `PostEnded` take the message number from the caller. That means every job passes `WM_LOAD_PROGRESS` or `WM_WRITE_PROGRESS` through the `JobTarget` interface even though the number only matters to the window. `PostStatus` heap-copies the text with a nothrow `new` and posts it with wParam `kProgressStatus`, deleting the copy if `PostMessageA` fails. `PostEnded` posts the result code directly. `DiscardPostedTexts` removes the queued messages of one kind for a window that is going away and frees only the status texts.

I'll have the target own its message number. It is fixed when the target is constructed and stored as a const member, so the interface methods lose that parameter and the interface no longer needs window message constants. Numeric progress then follows the same pattern as the texts. `PostProgress` copies the struct onto the heap and posts it with a new wParam kind. A matching function on the receiving side hands back the value and frees the copy, and returns a default value for a null lParam. If the allocation fails I just drop the report. That is acceptable because `done` never decreases within a run, so a later report carries the progress anyway. `DiscardPostedTexts` must now free the progress copies too, or a closing window would leak them. I keep its name but broaden its comment.

Several things outside this file have to change as well. Every place that constructs a `Win32JobTarget` must pass its message number, and every call site must drop the old argument. The other `JobTarget` implementations, probably the console one and the test recorder, need `PostProgress`. The window procedures that handle these messages need a look so they call the take function exactly once for each progress message. The tests should pin down that five reports from a job thread arrive in order and that the progress values round-trip. They should also check that discarding queued reports leaves nothing behind, and that posting to a destroyed window frees the copies without crashing.